The expense lists used by the register, the summary and the search are slow and heavy once a listing gets large. For each listing, every row is converted from Windows-1252 into a separate Qt string, and a full list item is built for it, all up front. Showing a whole year of cards at once should be practical. Rows should stay compact in memory and be turned into display text only when they are painted or asked for. Row heights, horizontal scrolling, tooltips, the card behind each row, and the click and selection behaviour must stay as they are.

Today the list factory builds a QListWidget. The showRows routine clears the widget and converts every row with fromAnsi into a QStringList. It sets the row size on the delegate and calls addItems, with a QSignalBlocker so the refill announces no selection change. Each row also carries the position of its card. cardOfRow reads that card back, and rowsOf turns the item texts back into Windows-1252 for printing. So the cost of a listing grows with its length, in item objects and in converted strings, before anything is on screen.

I'll make the list a QListView subclass backed by a small QAbstractListModel that holds a RowStore. data() converts a row only for DisplayRole, when the view asks. showRows takes the store by value, so callers can move theirs in. The refill becomes a model reset, still under a signal blocker, with the scroll bar returned to the left. Replacing QListWidget's item API means the class has to offer the bits callers use. Those are count, currentRow, setCurrentRow, rowText, cardOfRow and rowRect. It also needs signals for current-row changes, clicks and double clicks, forwarded from the selection model and from clicked and doubleClicked. The stylesheet selector has to become QListView, and I'll turn off editing. Callers such as TfrmForniture need their connects switched over. rowsOf probably gives way to reading the store back through rows(). The other callers still need a look.

The tests should pin down the same things as before. Every row, the first and the last, gets exactly the given height and is at least as wide as its text. The scroll range covers the text, and cardOfRow returns each row's card. Resting on a row wider than the list still shows it whole in a tooltip.